DialogWindow::Build has grown into one long switch that creates every kind of dialog control and wires its signals inline. Each connection repeats its own check that the dialog still exists, because Qt can deliver a signal after the dialog is gone. That check is easy to get wrong or leave out when a control is added. I want each kind of control built on its own, with every signal reaching the dialog through one uniform guarded path. What each control looks like and sends must not change. The list box's double-click notification should also be covered by a test.

Build converts the template text to a QString once. Inside one switch over control.kind it then builds a label, push button, check box, radio button, owner-draw button, single-line or multiline edit, group box, combo box, list box, vertical scroll bar, icon label or frame. Where the kind needs notifications it connects a lambda with link_ as the context object, and each lambda first tests link->owner before calling Notify, EditChanged, ScrollAction or ScrollReleased. The button kinds share a local notify_clicks lambda, but everything else copies the guard by hand. The function mixes construction, styling and wiring, which makes it hard to read and easy to extend badly.

I'll move each kind into a small file-local function that takes what building needs: the template line, the Qt text, the root widget and the link. A single dispatcher switches on kind, and Build shrinks to one call followed by the existing geometry code. I'll bundle those four inputs in a small struct held by reference. That is fine because Build's local QString and the template outlive the call. For signal wiring I want one template helper that connects with link as the context and returns early when link->owner is null. It then calls the action with the owner.

Some actions want the signal's arguments and most don't. Scroll bar actionTriggered needs its int, while clicked's bool, textChanged's QString, currentIndexChanged's int, currentRowChanged's int and itemDoubleClicked's item pointer are all ignored today. So the lambda takes auto... args and uses if constexpr with std::is_invocable_v to pass the arguments only when the action accepts them. That is why type_traits gets included. A thinner helper maps a signal straight to Notify(id, code), which covers the buttons, the combo box and both list box signals. I prefer this to keeping a per-kind lambda in Build, because the guard then lives in exactly one place.

I keep existing behaviour intact: the same kind and flags drive alignment, word wrap, frame style, echo mode, read-only and scroll policy. The manual check and radio variants stay, with radio auto-exclusivity turned off. The event filter stays on the text box, edit, list box and scroll bar. Multiline edits still convert CRLF to LF. Combo boxes still start non-editable, and push buttons still turn off autoDefault. One difference is the fall-through after the switch. The old code left widget null for an unknown kind. The dispatcher has to return something, so I'll return a frame there, which is probably unreachable if the template parser yields only these kinds. That still needs a check against the parser.

Apart from Build, nothing in this file changes its interface. The combo box is still a DropDownCombo given the link and id, and the geometry step after creation still special-cases combo boxes. Callers of DialogWindow are untouched.

For tests, the list box test already checks that only the user's choice notifies. I'll extend it with a mouse double click on the chosen item's rect in the viewport. The last recorded command should then be the list's id with kLbnDblClk. That pins down the argument-dropping path for a signal whose argument is an item pointer. Click, selection-change and scroll tests elsewhere should still hold unchanged. The scroll action path is the one that forwards an argument, so it is worth confirming it still receives the action code.